In a document window the find bar opens at the bottom, between the pages and the status bar, rather than under the toolbar where people look for it. Locked and page-less documents also show a status bar whose controls do nothing, next to their message. I want the find bar to open directly under the toolbar, above the pages, with the status bar still at the bottom. A window that only explains that its document is locked or has no pages should show just that message, with no status bar and no find bar.

Today `ViewerBars` wraps the viewer screen in a column: the screen takes the stretch, then comes the `FindBar`, then the `StatusBar`. It also keeps the status bar's page total current. It listens to `pageCountChanged` on the model and to `generationChanged` on the document, not to every model change, because reading the PDF's count may wait on a search. It shows the larger of the PDF's count and the model's. `DocumentWindow` installs this wrapper as its central widget and connects `slideshowRequested` to `startSlideshow`. Because the bars sit outside the screen, they can only ever go below it. The wrapper also cannot tell what the screen is showing, so a locked or empty document still gets both bars.

The screen itself knows its toolbar, its canvas and what content it holds, so the bars should belong to it. I'm deleting `ViewerBars` and the includes it alone needed from this file, leaving `StatusBar` here on its own. `DocumentWindow` then sets the `ViewerScreen` directly as its central widget. The screen has to take over the page-total wiring, keeping the same two signals and the max rule, along with the slideshow connection. It should expose `findBar()` and `statusBar()` and leave them null when the content is locked or has no pages. That window probably also shouldn't build the marks list.

Tests should pin down the new layout. The find bar starts hidden and appears after Ctrl+F, or after `showFind()` where there is no menu bar. It then sits at y 49, just under the 48-pixel toolbar and its hairline. The canvas starts at or below the find bar's bottom, and the status bar sits below the canvas. Since the find bar now meets the pages along its lower edge, its bottom pixel row should be a hairline. For a locked corpus file and an empty document, both bars should be null, no `StatusBar` or `MarksList` child should exist, and no "No marks yet" label should be visible. The commands test needs to reach the bars through `window->screen()`.